A browser can take the GL context away at any time and hand back a fresh, empty one later. The main loop has no notion of this today. It keeps rendering and swapping into a context that no longer exists. Afterwards, nothing tells the surfaces and renderer that their textures are gone.

When the context is lost, the game should keep updating but draw and present nothing. When it is restored, textures should be made again, and the first frame should be presented in full even if the game asked to keep the one on screen.

Right now each pass of `RkGlfwGame::Run` calls `RenderGame` and then either honours `_keepFrame` or swaps and sets `_frameOnScreen`. `RkWindowListener` can report closing and lost contents, but it has no way to report a lost GL context. The only place a new context is recognised is `SetGlfwWindow`. It clears `_frameOnScreen` before closing the window and bumps `glfwGraphicsSeq` after reopening it. Surfaces and the renderer compare that count with the one they drew under, so bumping it is what makes them create their textures again.

I'll give the listener `OnContextLost` and `OnContextRestored` with empty default bodies, so other listeners need not change. The game keeps a `_contextLost` flag, and a new `PresentFrame` returns at once while that flag is set. Updates still run, so game time does not stall. Restoring should do exactly what opening a window does, so I'll gather that into a `NewContext`: bump the count, clear the lost flag, and clear `_frameOnScreen`. `SetGlfwWindow` will call it too, which moves its clearing of `_frameOnScreen` to after the reopen. I could instead go through the whole window reopen path, but it releases held keys and recreates the window, which is far too much.

The textures from the lost context must not be deleted. Their names belong to a context that is gone. The test should check several things. Updates bunch up while lost. Only two swaps happen. The first pass after restore renders and swaps even though the render calls `FrameStillShown`. The context count rises by two. A texture is generated twice and never deleted.